Assigning a temporal value of a different unit into a vector through `Vector::set(index, value)` takes the whole-value conversion path even when one side is not a plain vector, for example a matrix or other non-vector form. Only genuine vector-to-vector assignments should be converted as a whole, so other forms behave correctly.

In `Vector::set`, when the value is not a scalar, both categories are TEMPORAL and the types differ, the code builds a fresh vector of this type with `Util::createVector` and appends the whole value. If that append fails, it returns false and leaves the vector untouched. The check looks only at category and type, never at form. So a matrix, or any other non-vector object of a different temporal unit, gets appended as though it were a flat vector, or gets rejected here. It never reaches the generic path below, which probably handles those forms correctly.

I am adding `getForm() == DF_VECTOR` for both this vector and the value to that condition, and leaving the rest alone. I prefer this to teaching the conversion branch about other forms, because the narrower guard keeps the all-or-nothing conversion for plain vectors, which is where it is wanted. Scalars still skip the branch because `repeat` stays in the condition. The size check before it is unchanged. Tests should cover three cases: vector-to-vector with a different unit, which still converts and rejects bad times without changing the vector; a matrix or other non-vector temporal value of a different unit, which now goes down the normal path; and a scalar, which is unaffected.